Every film-strip fader today gets its own look object that loads its strip and holds the frame count and rule. The knobs sit in a separate arrangement, so two kinds of film-strip control draw through parallel code. The fader's value bubble and hover handling are also its own copy. Knobs and faders should become one kind of control that draws through a single shared look, with each control owning its own strip. That removes the duplication and stops every fader from loading and keeping its own look.

Right now FilmStripLookAndFeel is built with an optional Artwork::Role. It loads the image through Artwork, keeps numFrames and the rule, and works out the frame from the slider's fraction. FilmStripSlider nests a subclass of it that overrides drawLinearSlider and getSliderLayout. Each slider holds one of these as a member, sets it as its look, and clears it in its destructor. That ties the strip to the look, so the look cannot be shared, and a rotary knob would need yet another subclass.

My plan is to move the strip data (image, frame count, rule) into FilmStripSlider itself, together with frameShown and a drawFrame that takes an area. The look then becomes stateless. It overrides drawRotarySlider and drawLinearSlider, and both call a private static drawFrame that dynamic_casts the slider to FilmStripSlider and asks it to draw into { 0, 0, width, height }. A slider that isn't a film-strip control draws nothing. getSliderLayout gives the whole local bounds as the slider area, since there is no text box. With no per-instance state, one look can be shared; the slider can fetch it through ControlSlider's useSharedLook and no longer owns it. The bubble and mouse-enter/exit move into ControlSlider. A new constructor takes an optional bubble layout, so a control can be built without one.

Edge cases are a control built with no role, which must give frameShown of -1 and draw nothing, and a plain juce::Slider given this look, which must stay blank. Tests should pin frameShown for the knob and fader styles across the value range. They should also check that two controls get the same look instance and that the slider bounds fill the component. Callers of the removed frameFor and getStrip no longer need a look.